The fake vkusb library that the USB plug-in tests load records every transfer and answers from a scripted queue. Each transfer returns at once, so no test can catch the plug-in partway through a transfer and then do something else meanwhile, such as unplugging the reader, closing the handle or starting a second command. These are the races that matter most for the plug-ins. What's wanted is a way for a test to park the next transfer inside the fake library, learn when it has arrived, and let it go later.

Right now VKUSB_Transceive takes the device mutex with a lock_guard, appends the interface name, mode and tx bytes to transfers, and returns answer(rx, rxSize). Nothing in it can wait. A test that wants the plug-in suspended inside a transfer has nothing to wait on.

I'm adding a condition variable to Device along with two flags. holdNext is armed by the test, and holding is true while a transfer is parked. Transceive switches to a unique_lock. It records the transfer first, so the test can already inspect its bytes. If holdNext is set, it clears it, sets holding, notifies, and waits on the condition until holding goes false. Waiting on the condition releases the mutex, so the other exported calls keep working while the transfer is held. I considered a plain sleep or a polling loop on the test side, but a condition variable gives the test a deterministic handshake: arm, wait until held, act, release. The wait-until-held call takes a timeout in milliseconds and returns 1 or 0, so a test whose transfer never comes fails instead of hanging. The release call clears both flags and notifies everyone.

Edge cases. Release clears holdNext as well, so calling it before any transfer arrives disarms the hold rather than leaving it pending. Reset clears holdNext but not holding. A reset between tests while a transfer is still parked would therefore not free that transfer, and release is still the way to do that. Because the reply is taken by answer() only after the wait ends, a reply the test queues while the transfer is held is the one that transfer returns, which is probably useful. Only one transfer is held at a time. Any transfer that comes in while another is held runs straight through, because holdNext was already consumed.

Tests should pin down several things. After the hold is armed and a command starts on another thread, the wait call returns 1, and the transfer count already includes the held transfer. Nothing returns to the caller until release. A wait with no transfer in flight returns 0 after its timeout. I'll also update the header comment to say a transfer can be held.